The archive run report always comes out in Russian. The sample and record labels, the settings captions, "да"/"нет", the title, the footer, the curve note and the error for a missing run are all fixed strings in code. A user running the program in another language gets a report that does not match the rest of the interface. The report's texts should go through the translation catalogue so they appear in the user's language. The "Расчет" command name kept in the archive should also be shown translated in result table titles. Data values and formulas should stay as they are.

The report builder puts every caption together from QStringLiteral. This covers the title "Отчет о запуске № %1", the label/value pairs for sample, record, params and settings, the "по реперным точкам" calibration text, the yes/no from ParamText, the subtitle "%1. Параметры: %2", the footer, and the "В архиве нет запуска № %1!" error in ReportOfRow. None of these pass through Qt's translation machinery, so lupdate never sees them and the report cannot follow the user's language. Other modules are moving the same way: the physical coefficient code, the command-line archive code and the report save command each get their own translation context.

The file is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I'll use the same device as the other files: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(archive::ReportContent), and call Tr::tr everywhere. The context name reads like a class name, so the catalogue groups these strings sensibly. QCoreApplication::translate with a literal context at each call would also work, but it repeats the context string dozens of times, and the struct matches the neighbouring files. This needs the QCoreApplication include.

Some strings stay literal on purpose. The polynomial formula "Y = a + b X + …", "SHA-256", the channel layout "T - %1, L - %2, TC - %3", the "deg C" range, the "-" placeholder for unknown values and the "%1 = %2" joins are notation rather than language. The PDF filter strings belong to the other file anyway. The "%1 строк" count for array params becomes a plural form, "%n строк" with the size passed as n. Russian needs three plural forms there, and the fixed text was wrong for 1 or 2 rows. I cast the size to int because tr's n parameter is int.

Result tables have a subtler problem. The archive stores r.command as the program's own name for the command, and for the calculation that is the Russian "Расчет" held in kCalcCommand. That stored value has to stay stable because it is data. Only the display should change, so I add a CommandCaption helper that maps kCalcCommand to Tr::tr("Расчет") and passes any other command through unchanged. Translating r.command blindly would fail for unknown commands and for data written under another locale. The comparison has to be against the exact stored constant, and that is what the helper does.

FileStateCaption is still used here for the record's file state and the curve note. In the command-line JSON output its use is replaced by FileStateWord, which suggests the caption is becoming the translated, user-facing form, though I still need to check that FileStateCaption itself is translated. I also need to check whether other code compares the report's labels or error texts literally, including tests that expect the Russian strings. With no translator installed, tr returns the source text, so those tests keep passing. The .ts catalogue needs regenerating so the archive::ReportContent context and its plural entry appear.

A test should pin these points. With no translator loaded the report content matches the current Russian output exactly. A result whose command equals kCalcCommand gets its title through the translation, while any other command name appears verbatim. Installing a small test translator for the archive::ReportContent context should visibly change the title, the labels and the "да"/"нет" values.